A pack run decodes no picture until every check on the inputs and their headers has passed, so the second core sits idle while a large run is checked. Reading should start at once, but a run refused by headers must still report its size refusal, not damage.

Today packAll builds the PictureQueue only after the plan's checks have passed. So the test RefusedByTheirHeadersBeforeDecoding can honestly claim that pictures are refused before a byte of their image data is read. I am moving the queue into pack(), right after the inputs are expanded, so the worker reads ahead while the first core checks. A refusal stops the reading, and packing still waits for every check. The queue reads whole only pictures within kWaitingBytes until next() is first called, so a refused run has decoded little.

This breaks the test's old premise. Its pictures carry no zlib stream, so reading ahead may already have met that damage. What must still hold is that each picture is refused for its claimed size and that nothing is packed. The test keeps its pictures, is renamed to RefusedByTheirHeadersBeforePacking, and its comment says reading ahead may find the damage. The header of the plan file needs the same wording, "before any picture is packed".